Creating a new model while another is open, or loading real blades, should not print QML "TypeError" output as the editors switch to the new lists. The FE model's node and element counts belong in the window's status bar, not as stray message lines. In batch mode, the model's size should be stated once on standard output.

The batch commands analyse, evaluate, modal, buckle and vtk each call blade.genFEModel() directly and say nothing about the model's size. I will put one small helper in front of genFEModel that prints "FE model: N nodes, M elements" through outLine. It prints only when elementCount() is above zero, so a failed build stays quiet, and vtk's own stderr refusal still explains the failure. One helper keeps the wording the same across every command, which five copies would not. The counts probably reach the window's message list as bare numbers today, and that is what must stop: they should live only in the status bar.

The session tests need to pin these down. In newAfterOpen and realBladesIn I check that session.output() has no "TypeError" after the new lists load, and I print the output on failure. In failuresShowInTheWindow, once the status bar reads "440 nodes, 523 elements", no "message." item may have the text "440" or "523". The QML editors' binding errors themselves still need a look.